In the code page tests, two tests each carry the same eleven-line block that drives the launcher to completion. The block waits for the launcher window, picks weapon 9 and attribute 1, clicks Start, checks that no message box appears before the end, and expects a clean exit with code 0. The two tests are LongFolderPathAppliesItsOwnGame and ProfileIsSavedWithoutATemporaryFolder. Because the block is copied, a fix to one copy can miss the other. The tests should say what they mean in one line each, and failures should still stop the test where they do today.

Both tests start a RunningProgram in a prepared folder and then run identical steps. They call waitForWindow for the process's "WTWindow" with a 20000 ms limit and assert the window is non-null. They set the weapon and attribute combo boxes with CB_SETCURSEL to 9 and 1 and post BM_CLICK to the start button. Then they call boxBeforeTheEnd, expect it to return null, and print the box text if it does not. A box that does appear is dismissed. Finally they assert that waitExit succeeds within 30000 ms and expect exit code 0. Only the checks that follow differ: which profileText is compared.

The rest of the test support is already moving shared window searches into common helpers. Several files drop their hand-rolled EnumWindows callbacks in favour of firstVisibleTopWindow, processOf and classOf, and focusReaching loses its per-file copies. Here the same kind of duplication sits inside one file, so I want a file-local helper next to boxBeforeTheEnd. It takes the run, a weapon index and an attribute index and does exactly those steps. Keeping the two indices as parameters costs nothing, and it leaves the helper usable for a later test that picks differently.

The main catch is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE inside a void helper return only from the helper, not from the test. Without a guard, the test would go on to read wdpz.ini after the window never appeared or the program never exited, and report misleading mismatches on top of the real failure. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping at the first fatal failure. The helper has to return void for ASSERT_* to compile inside it, which it does anyway.

The non-fatal parts keep their current meaning. A box shown before the end is still reported with its text and then dismissed so the process can finish. A non-zero exit code is still an EXPECT, so the later file checks still run and give more detail. The ProfileIsSavedWithoutATemporaryFolder test passes an environment to run.start. That stays at the call site, because the helper only needs the already-started run.

No new test is needed, since this is a pure refactor of test code. The existing assertions on the saved profile, profileText(9, 1, 0, false) and profileText(9, 1, 1, true), and on the patched mission 7 still pin down the behaviour. Both tests should pass unchanged. If the launcher's window never shows, they should still fail at the wait rather than at the file comparisons.